The memory check for the VCU message catalogue covers two large shapes today: a million small elements spread across messages, and texts filling the file. It does not cover the worst element count a file can reach. That case is one message packed with the shortest kept elements right up to the size bound. The check should measure that shape too, so we know peak and kept memory stay bounded at the new element limit.

The benchmark currently builds two catalogues, the largest one and one from textCatalogue(). It runs each through the CatalogueKeeper, prints peak resident memory over baseline, what the kept catalogue holds and what remains after the sample is restored, and flags whether the bounds are met. The header now caps kept elements at kMaxCatalogueElements, which is kMaxCatalogueBytes / 8, because no kept element is shorter than "<Line1/>". The claim that a catalogue costs about its file's size at most rests on that. So the benchmark should exercise the densest case: a single message with a ScreenNumber followed by as many "<Line2/>" as fit in kMaxCatalogueBytes after the head and tail.

I build it as an elementCatalogue() helper next to textCatalogue(). It computes the line count from the bound minus the head and tail sizes, divided by 8. The count then lands close to the cap but not over it, since a file within the byte bound should parse. Spreading the elements across messages is already covered by the first shape, so one message is the new edge. I add it as a third entry in the shapes table, so it goes through the same met/unmet reporting and timing. The unit test pins the over-cap refusal separately.